The options window lets people choose sounds for personal, work and all messages, but it offers no way to turn off desktop notifications when a message arrives. Users who find the pop-ups distracting have no choice. Add a "desktop notifications" check box to the options window. It should start on. SAVE should store it with the other settings, and the window should show the saved choice when it is opened again. Settings files written before this option existed must still leave notifications on.

TView13 builds the options controls and adds them to the top view. It then calls _Load, which fills the three sound check boxes from murmelo_settings, and _Save copies their state back and calls save_murmelo_settings. MessageReceived ignores the sound check box messages because the box itself holds the value and SAVE records it. No control or setting covers notifications, so the user cannot change that behaviour.

I will follow the same pattern as the sound boxes. A new fNotifications BCheckBox named "notifications" sends MSG_NOTIFICATIONS, gets its target in AttachedToWindow, and falls through with the sound cases in MessageReceived. _Load and _Save map it to settings.notifications as 0 or 1. I will add it to the top view in the free band between the answer box and SAVE, after the existing controls. Putting it last keeps the child order of the given controls the same. The settings side needs a new int32 field that defaults to 1, plus reading and writing of a "notifications" attribute next to the sound marks. The comment there should change to say seven attributes. Because of the default, an older file without the attribute loads as on. An attribute with the wrong type or size is probably ignored, just as the sound marks are.

The tests should cover these points. With no file, the box is on and sits at BRect(232, 288, 400, 306) inside "top". Pressing it and saving stores a B_INT32_TYPE value of 0. Reopening with notifications at 0 shows the box off and keeps it off after another save. A partial file loads as on, and a string-typed attribute leaves the value at 1.